When an update leaves a component owned by no module, a later update with use_routing_agent=true routes it into a leaf module and edits that page. Nothing in the change set describes the component, though, and the leaf prompt gives no sign that the page owes it a description. The model can easily leave it undocumented. The leaf prompt should name the components the module took over that no page documents yet. It should tell the model to describe them on the page and point it to read_components for their code.

The leaf prompt builder sets out the module's change report in three places. change_report dumps the report as a JSON block. The compact summary counts the report's lists: own, up, context, left, children added and removed. The list section prints "Left the module", "Sub-modules added" and the like, plus the adopted ids. split_report copies left, children_added and children_removed into the part that carries them when it splits a large report. Components that an earlier update left unowned, and that routing now gives to this module, are a different kind of case. They did not change, so no ChangeRecord mentions them, and the prompt never asks the model to write about them. I am assuming the report type already has an `undocumented` list filled by the routing step. If not, that still needs adding and a check.

I want one fixed sentence, defined once, so the wording is the same in every form of the prompt. It says no page documents these components yet, asks the model to describe them, and names read_components as the tool for their code. change_report appends it with the quoted ids, and only when the list is non-empty, so reports without such components do not change. The summary gains an "undocumented" count. The list form uses the same label. split_report copies `undocumented` alongside `left`, so the split part that carries the module-level lists still has it.

A test should run the routed update and check two things. The prompt must contain "No page documents these components of the module yet", and only the one receiving module's page is edited.